The dBASE interop tests that exchange tables with python3-dbf only ever look for that library under a hardcoded /usr/bin/python3. On machines where dbf is installed for a different Python interpreter, the tests skip even though the library is available. Each test file also carries its own copy of the "run a command and capture its output" logic. I want these tests to find a Python that can import dbf wherever it lives, skip only when none can, and share one way of capturing command output.

Right now the XbDbfInteropTest fixture's SetUp checks for the library with std::system("/usr/bin/python3 -c 'import dbf'"). It then runs the writer script through the same fixed interpreter. The read-back test builds another /usr/bin/python3 command line and reads its output with an inline popen/fread loop. That loop never checks whether popen returned null. The notes table test has the same pattern: its own RunCapture, plus a HavePythonDbf and a script run tied to /usr/bin/python3. The real problem is the hardcoded path. An interpreter from a virtualenv or another prefix that does have dbf is never considered, so the interop coverage quietly disappears.

I'll use a shared test-support header, tests/support/python.h, with two helpers in a qptest namespace. PythonWithDbf returns a usable interpreter command, or an empty string when none can import dbf. RunCapture is the one popen-based capture function. Every place that spelled out /usr/bin/python3 switches to PythonWithDbf(), and the skip condition becomes an empty result. The inline read loop here collapses to a single RunCapture call. Moving RunCapture out of the notes test gives both files the null-pipe guard it already had. In the notes test I'm also dropping the "unknown command" tolerance around the xbtool check, so its output must be exactly "OK\n".

PythonWithDbf is called several times per test, so it should probably cache its probe. The returned string goes straight into shell command lines, so a path containing spaces would need quoting. That still needs a look in the helper. The existing expectations stay as they are: "Changed|new memo\n" for both the db3 and fp variants. The skip path still has to trigger cleanly when no interpreter qualifies.